The device list that the QML screens bind to gives them no reactive row count. Because of that, a screen cannot show an empty-list state when no devices have been found and hide it again once devices appear. The screens need a row count that updates as the list changes.

DeviceListModel is a QAbstractListModel that stores its rows in m_rows. Its only path for updates is sync(), which works out the fewest row operations needed to match the incoming PeripheralsNamesEntry list and emits dataChanged for rows whose data changed. QML delegates pick up those row signals, but a plain binding gets no property from the model that says whether it is empty. I plan to add a read-only count Q_PROPERTY backed by m_rows.size(), with a countChanged signal. Asking the screens to work this out themselves, for example through rowOf or an Instantiator, would be awkward.

Inside sync() I record the count on entry and emit countChanged once at the end, and only if the count differs. That way a sync that only updates data for existing rows fires no spurious notification. Removals and insertions within a single sync that cancel out also fire none, which is correct because the size is unchanged. A QML-level test should check that the count binding reads 0 before scanning, updates to the number of discovered devices, and that a delegate row can be used to connect.